The transfer dialog's "..." buttons, for export to another computer and import from another computer, reach their file dialogs through two replaceable global hooks. Tests overwrite these hooks with lambdas that return a path, and have to save and restore them around every test. Because the hook skips the real dialog request, nothing checks whether the export asks to save and the import asks to open, or what title, filter and default suffix the user sees. The transfer tests should script the file dialogs the same way as the other dialogs and check what the user is asked.

Today `ExecFileDialog` builds a `TFileDialogRequest` from a `save` flag. It picks `kSaveTitle` or `kOpenTitle`, sets the `.dat` filter, sets `DAT` as the default suffix, and calls `RunFileDialog`. The buttons do not call it directly. They go through the exported `std::function` globals `ChooseTransferExportFile` and `ChooseTransferImportFile`, which the header advertises as "Tests replace them". When a test replaces them, the whole request is bypassed, so a wrong kind, a title typo or a missing filter would pass unnoticed. The fixture also carries saved copies, `chooseExport_` and `chooseImport_`, and restores them in `TearDown`.

The project already has `TScriptedFileDialogs`, which the import tests also move to. It sits below `RunFileDialog`, returns a scripted answer and records each request in `asked`. The hooks are therefore redundant, and I remove them in favour of that single seam. I keep one local function, `ChooseTransferFile`, which takes a `TFileDialogKind` directly instead of a bool. The two click handlers then read at the call site as Save and Open. I could have kept the two lambdas and pointed them at the scripted layer, but exported mutable globals invite the same save and restore dance elsewhere. Dropping them also lets the header lose `<functional>`.

For tests to compare titles and the filter, the strings must be visible outside this file. So the three Czech constants move into the header as `kSyncSaveTitle`, `kSyncOpenTitle` and `kSyncFileFilter`, next to the other `kSync*` texts. `kDefaultSuffix` stays local because tests can compare against the plain "DAT" literal. A cancelled dialog still returns an empty string, and both handlers still ignore an empty result, so the edit field keeps its text when the user cancels.

The transfer tests switch to `TScriptedFileDialogs chooser(file)`, and `TearDown` shrinks to the base call. After the export they should assert exactly one request, with kind Save, the save title, the filter and suffix "DAT". After the import they should assert one request, with kind Open, the open title and the filter. The interrupt test only needs the scripted answer. Any other code that still refers to the removed globals would fail to compile and needs a look.